When a user clicks or arrows onto an option button that is not a Tab stop, such as Opt44 or MonoOpt, pressing Tab does not move on to the next control in Tab-index order. Tab should continue from that option to the next control in order, so that keyboard navigation stays predictable.

setTabOrder today chains only the real Tab stops: Command3D1 through CommRight, then StereoOpt, IRmode, wavtim and SSCommand1. Options such as MonoOpt, Scopemode, Opt44, timwav, bktim, velmtim, velmwav, Opt48 and OptBin are left out of the chain. When one of them gets focus by a click or an arrow key, Qt leaves it at its default place in the chain, so Tab from there does not reach the expected neighbour. In the VELMTOTIM test case, after Right Right focus stays on Opt44.

I will put every focusable control into the single order list, in Tab-index order. These options still take focus only by click or arrow, so Tab still skips them, but each now has a defined successor. That is simpler than catching Tab in each option. The tests should check that Tab from Opt44 lands on wavtim, and that two Tabs after arrowing from a Backtab position land on IRmode.